Opening or changing a file in the preview panel currently uploads all of its textures and render meshes at once, for the target and for the source alike. This happens even when none of that file's objects is on show. For a large level or library this means a stall on open and GPU memory spent on something nobody is looking at. A file should cost no upload until one of its objects is actually shown. The 16-bit texture notice for a target opened on a device without 32-bit textures should still appear right away when the file is opened.

Today setTarget, targetChanged and setSource each call buildDeviceObjects(true) and then emit selectionChanged. That helper makes the context current, bails out if the context or device isn't ready, and asks the scene to build every file whose objects are due. Target and source are both uploaded eagerly, whichever list the selection is on. The same call also returns whether the 16-bit notice is due, so the notice is tied to the upload. initializeGL builds everything too and queues the notice.

I want the upload to happen in paintGL, just before drawFrame, through a scene call that builds only the file the current selection belongs to. The scene already tracks deviceObjectsDue per file, so the other file simply stays due until it is shown. The notice needs to be separated from the upload, because the notice should appear on open and not on first view. So the scene gets a takeSixteenBitNotice(device) query: true once for a newly opened target when the device lacks A8R8G8B8. A shared filesChanged() in the widget then only calls update(), shows the notice if the device is initialized and the scene says it is due, and emits selectionChanged. It no longer needs a context scope, since nothing is uploaded there. If there is no device yet, the notice stays pending until initializeGL, which now only takes the notice and no longer builds. I could keep upload-on-open and merely defer it, but that keeps the cost for unseen files. The full build is still worth keeping in the scene for other callers, and it now returns the notice via the same query.

With no selection, nothing is built. After contextLost, everything is rebuilt for the shown file only. The scene test should set both files, select a source object, and check that the target has no textures while the source meshes have vertex buffers. After selecting a target static, the target meshes should be built as well.